On Linux, when HOME is unset, empty, "/" or names a folder that does not exist, starting the program without --carpeta still puts the data folder somewhere odd, such as the working folder or under "/". It should refuse with a clear message pointing to --carpeta and create nothing.

Today FileSystemStart takes the folder set with FijarCarpetaDatos if there is one. Otherwise it goes straight to FileSystemStartEn(CarpetaDocumentos(), ...). CarpetaDocumentos follows HOME, so a missing or meaningless HOME probably turns into a path in the working folder or at the root, and the KORVAL folder gets made there without warning. I don't want to guess a fallback, because scattering data into whatever folder the program ran from is worse than stopping. So I'll write one function that returns a reason when there is no usable personal folder, and an empty string otherwise. It returns empty on macOS and Windows. On other systems it rejects an empty HOME, one that cleanPath reduces to "/", and one that is not an existing folder.

FileSystemStart calls this function only after the chosen-folder branch, so --carpeta keeps working, and throws ErrorKorval with the reason. The command-line export path builds its own data path from CarpetaDocumentos, so it needs the same check, done only when --carpeta is not set: print the reason and return status 1. The function therefore has to be declared where both callers can reach it. Tests should cover unset, "", "/" and "/no/existe" in the direct call, the window (status 1, one FATAL message) and the headless export. Each should confirm that nothing appears in the working folder or at the root, and that adding --carpeta still exports.